Many UI screens, including the common HUD, pub, save slot, quest board and the rest, each write the same loop to make every registered widget visible when they open. This copy-paste is noisy and easy to get wrong. The screens should share one way of showing all of their widgets, and the behaviour should stay exactly the same.

Right now every screen that derives from GAME_CUIScreen repeats the same loop over widgets_ and calls SetVisible(true) on each one. GAME_CUICommon does it twice, once in its constructor and once in EnterOpening. The other screens do it in OnEnterState, BeginOpen, OnOpen, EnterOpening or RebuildTaskList. The loop only touches the base class's widgets_ list, so it belongs in the base class. I'm adding a small member on GAME_CUIScreen next to AnyWidgetBusyOrDecided and replacing every copy with a call to it. I'm not folding it into the base class's opening-state handling, because each screen shows its widgets at a different point in its own sequence. The pub applies headers after the loop, the build screen applies them before it, and the save slot runs it only when entering kOpening.

Extra lists like noticeWidgets_, detailWidgets_ and itemPage_ stay as their own loops, since they are not part of widgets_. Later per-widget overrides, such as bind_->SetVisible(bindingAllowed_), still run after the call, so their order is unchanged. A test should check that after opening, every widget in widgets_ is visible and that the overrides that come after it still win.